The headless UIScreen can only stand for one device: a 390 × 844 point screen at scale 3. There is no notion of interface orientation or safe area, and the device idiom is not tied to the screen. So code that lays out around the status bar, the sensor housing or the home indicator can't be exercised, and neither can rotation or iPad. We want to be able to pick a device (a plain phone, a notched phone, a pad), turn the screen to landscape and back, and read the current safe-area insets. Each test should start again from the notched phone in portrait.

Today UIScreen holds a scale_ of 3.0 and bounds_ of 0, 0, 390, 844 behind mutex_. The only headless knobs are setScale, setBounds and setMaximumFramesPerSecond. Nothing records which device the screen represents. Nothing answers for orientation or safe area, so windows have nothing to compute their insets from. mainScreen() is a static singleton, so any test that changes the screen leaks that state into the next test.

I'll describe a device as a profile with five parts: portrait size, scale, portrait and landscape safe areas, and idiom. I'll add three presets: phone (375 × 667 at 2x, a top inset of 20), phoneWithNotch (390 × 844 at 3x, portrait insets 47 top and 34 bottom, landscape insets 47/21/47), and pad. The screen keeps profile_ and orientation_. useProfile takes the lock and sets the profile, the scale, portrait orientation and bounds at the portrait size. It then releases the lock and sets the idiom on UIDevice::currentDevice(), so it never calls into another singleton while holding mutex_. setInterfaceOrientation swaps width and height for either landscape value. Unknown and upside-down orientations keep the portrait layout. safeAreaInsets picks the landscape or portrait insets to match. I'm choosing a whole profile over more separate setters like setScale, because size, scale, insets and idiom only make sense together. Swapping one alone yields a device that doesn't exist. The landscape size is derived from the profile and never stored as an independent size.

For isolation, mainScreen() will register a SingletonResets hook that restores phoneWithNotch. I capture the shared_ptr in the hook, which is fine since the singleton lives for the whole process. The field default for profile_ matches the existing scale_ and bounds_ defaults, so a fresh UIScreen looks the same as before. One edge case is that setScale or setBounds after useProfile still overrides the profile's values. setInterfaceOrientation then rebuilds bounds from the profile, which throws away a custom setBounds. That seems acceptable for headless configuration, but I should document it.

Elsewhere, the header needs the orientation enum, the landscape helper and the UIDevice/UIGeometry includes. UIWindow gains a screen() accessor and windowSafeAreaInsets, which clips the screen insets to the part of the screen the window covers. Tests should check each preset's bounds, scale and idiom. They should check that landscape swaps the bounds and switches to the landscape insets, and that a window inset from the screen edge gets smaller insets, clamped at zero. They should also check that a reset between tests returns the screen to the notched phone in portrait.